The property panel gets wider than itself. At a narrow width, picking a value in a choice box such as Measure Unit makes the content scroll sideways and pushes editors past the right edge. The choices get cut off too, so "Millimeter" shows as "Millimet". The panel should always fit its width with no sideways scrolling. The choices should show in full, and names that do not fit should be shortened, with the full name shown on hover. A wider panel should show the names in full. Separately, a resolution of 0 is accepted today, but it should be refused just as negative values are.

Today the grid view sets the name column to ResizeToContents and puts each editor into the second column with setItemWidget, leaving its size untouched. So the name column is as wide as the longest name, however narrow the panel is. Each editor keeps its own minimum width and size policy. When a combo box is used, its size hint can grow the row past the viewport. The tree then shows a horizontal scroll bar, and the part left for the value column clips the combo text. That is how "Millimeter" ends up as "Millimet" in a 240-pixel panel.

Keeping ResizeToContents and adding stretch to the last section will not fix it, because the first column still claims its full content width before anything else gets room. Instead I turn the horizontal scroll bar off and set ElideRight on the text. I make column 0 Interactive, turn off stretch-last-section, and set column 1 to Stretch. Every editor gets a minimum width of 0 and an Ignored horizontal size policy, so it never asks for more than the column gives. Each name row gets its name as a tool tip, so an elided name can still be read. A fitColumns step picks the name width from the viewport width. It measures the longest name with the font metrics plus the indentation, focus margins and a little padding. It also takes the largest minimumSizeHint among the combo boxes, because the choices matter more than the names. The name width is the larger of a third of the viewport and the full name width capped at whatever is left after the combos. It is then capped again at the viewport minus 40 so the editors always keep some room. I call fitColumns at the end of initialUpdate and from a resizeEvent override. It returns early when the viewport has no width yet.

There are edge cases. Before the widget is shown, the viewport width may be zero, which is why fitColumns bails out. In a very narrow panel the one-third floor and the 40-pixel cap can work against each other. In that case the cap wins, so editors never fall outside the viewport. Measure Unit also gains a third choice, "Micrometre". That feeds into the combo width, and any code reading m_unitType probably needs a look for value 2.

The tests need a way to reach a name row, so I add rowOf(name), which returns the QTreeWidgetItem. The resolution test changes as well. Typing 0 must now leave pixelsPerBaseUnit at 4 and the text at "4", and CalibrationScale().sx must stay 0.25. Text that is not a number must then still show "4" and must not count as an edit. The check that refuses 0 probably lives in the resolution property item and still needs to be changed there.

The new layout test pins down several things. The view is 240 by 420. After the Measure Unit combo box is activated twice, the horizontal scroll bar maximum must be 0. Four chosen editors must lie inside the viewport, and each name row's tool tip must equal its name. Both combos must be at least as wide as their minimumSizeHint. After resizing to 600, column 0 must hold the full width of "XResolution (pixel/unit)".